Writing rows of values through the kept pieces is slow in two cases that the compact vector path does not share. A few tags that repeat now and then, such as a zero among otherwise random values, keep the ordinary kept-piece path from ever resting, so every row keeps paying for kept pieces that almost never match. The wide layout is also sent through the four-at-a-time column path, which pays off less for wide values than for compact ones. Row output must stay byte-for-byte the same; only the speed should improve.

Right now `PutRow` sends every non-extended layout to `PutKeptColumns` whenever `vectorColumns_` is set, for wide as well as compact. The constructor matches that: it sizes `newValues_` by `kWideValueSize`, so the buffer fits either value size. The scalar `PutKept` path rests only when every tag in the row has missed at least `kMissesBeforeRest` times in a row. A single tag that hits occasionally resets its `misses` and blocks resting for the whole row. The `kRestingShare` rule, where a row rests once all but one in that many tags rest, currently applies only to columns made four at a time, as the header comment states.

I want to narrow the vector path to compact columns only. For wide values, building the few new values of a row one by one should cost less than gathering them and making columns together, so `PutRow` should check `kCompact && !kExtended` before calling `PutKeptColumns`. The constructor then allocates the column buffers only when `vectorColumns_ && compact_`, and `newValues_` can use `kCompactValueSize`. I still need to check that nothing else reads `newValues_`, `newTags_`, `newColumns_` or `rowSources_` on a wide layout, because after this they stay null there.

For the scalar path I could keep the all-or-nothing flag. That leaves the occasional-zero case unsolved, though, and a row through the kept pieces costs more than one made afresh. So I replace the flag with a count of active tags. A tag counts as active on a hit, or on a miss whose new count is still below `kMissesBeforeRest`. The row then rests when `active * kRestingShare <= Count(tagCount)`. With fewer tags than `kRestingShare`, this still needs `active` to be zero, so small rows keep the old behaviour. The `tagCount > 0` guard stays. `active` should be `std::size_t` so the comparison does not mix signed and unsigned types. The header comments should now say "(nearly) every tag" and describe `kRestingShare` as the general rule. The `PutKeptColumns` comment should say it is for compact columns.

Tests should check that wide and compact output is unchanged for repeating data, random data, and random data with one tag that repeats now and then. They should also pin down that, with enough tags, one intermittently repeating tag no longer stops the row from entering the retry interval. Rows with fewer tags than `kRestingShare` should still need every tag to rest.